Several test files check which host error an operation raises, and each one does it its own way. Some use a local lambda that catches HostError and returns its number. Others use try/catch blocks with FAIL or ADD_FAILURE. The SimForm refusal test has its own private helper. These checks should share one way of reading the error number a call raises, so that every file reads the same and is easier to maintain.

In the SimForm refusals test, a local lambda named `number` runs the call. It returns `e.number()` if a HostError is caught and 0 if nothing is thrown. The assertions then compare that result against 5, 380, 384, 438, and 0 for `caption()`. Other test files repeat the same pattern inline with try/catch and FAIL or ADD_FAILURE. I want one shared helper in the test support code, `test_support::HostErrorOf`, in a header the tests include. It should behave the same way: run the callable, return the HostError number, and return 0 when the call does not throw.

Keeping the 0-on-success rule matters because this test uses it to check that `caption()` still works after the icon member is removed. The other files also benefit. A call that wrongly succeeds yields 0, which no expected error code should equal, so the EXPECT_EQ fails just as FAIL did before. I probably should check that no host_error constant is 0. In this file the change swaps `number` for `HostErrorOf`, adds the include and a using-declaration; the expected values and the order of the calls stay the same. A using-declaration keeps the call sites short. The tests themselves pin the behaviour: each refusal must produce its exact number, and the allowed call must produce 0. The other files move to the same helper at the same time.